Reading the item-to-block map of a 7z archive can ask for far more memory than the archive could ever need. A damaged or hostile directory can claim huge entry counts, bit vectors, digest counts, a next-header size that passes the size limit but lies past the end of the file, an unpacked size, or an LZMA dictionary up to 4 GiB. Each of these is allocated before anything checks it. Memory use should stay bounded by what the file actually holds, and malformed input should still give an empty result. The reader should also accept an in-memory stream, so that it can be fuzzed without temporary files.

Today `Cursor::Count` rejects only numbers above `kMaxCount`. `Bits(n)` builds a `std::vector<bool>` of `n` entries before reading a single byte. `SkipDigests` goes through `Defined(n)`, and when the "all defined" byte is set that builds `std::vector<bool>(n, true)` without reading anything. The `n` passed to `SkipDigests` can be a sum of counts, so it can be much larger than any one count. `ReadFromFile` resizes its output to `size`, limited only by `kMaxHeaderBytes`, before it knows whether the file is that long. `DecodeHeader` allocates `f.unpack_size` bytes up front and gives libLZMA whatever dictionary the coder properties name. In every case the cost follows a number from the directory, not the bytes behind it.

The fix I want is to tie each size to what is really available. Every counted entry takes at least one more byte of the directory, so `Count` can also reject `n > Left()`, with a new `Left()` giving the bytes remaining. `Bits(n)` needs at least `n / 8` bytes, plus one if `n % 8` is not zero, so that gets checked before the vector exists. For digests I will stop building a vector in the all-defined case. I check `n > Left() / 4` and skip `4 * n` bytes, with the division keeping the multiplication from overflowing. Otherwise I walk `Bits(n)`, which now carries its own check. Simply lowering `kMaxCount` is not enough: it cannot cover sums of counts, and it would refuse legitimate large archives.

In `ReadFromFile` I seek to the end to learn the length and return false if the file is shorter than the 32-byte signature header. I then compare `offset` and `size` against the length after those 32 bytes, using subtraction rather than `offset + size` so a huge offset cannot wrap around. Only after that does the resize happen. `file.clear()` has to come first, because the stream may already be at EOF.

For `DecodeHeader`, a dictionary larger than the whole output decodes exactly the same data. So I cap `dict_size` at `unpack_size`, but never below `LZMA_DICT_SIZE_MIN`, so that a tiny or zero size still leaves the decoder a valid dictionary. The output then grows in 64 KiB chunks, each bounded by what is still missing, and the loop stops when the expected size is reached or the decoder stops returning `LZMA_OK`. The result is accepted only if exactly `unpack_size` bytes came out and the last code was `LZMA_OK` or `LZMA_STREAM_END`. Because `out.insert` can now throw, `lzma_end` has to move into a small RAII guard instead of being called once after the loop. An `unpack_size` of zero skips the loop and yields an empty vector, which is correct.

To make this easy to fuzz, I will split `ItemBlocks` into the path version, which opens the `ifstream` and forwards to it, and a new `std::istream&` version that does the parsing. That means `ReadFromFile`, `DecodeHeader` and `BlocksOfHeader` all take `std::istream&`. Both overloads keep catching `std::exception` and returning an empty vector. The new overload probably also needs a declaration in the header, and any callers should be checked.

Tests should feed byte strings through the stream overload. One should carry a count far larger than the directory, and another a bit vector longer than the bytes left. Another should set the all-defined digest flag with an enormous `n`. A next-header offset or size past the end of the file belongs in the set too, as does an encoded header whose `unpack_size` is larger than what its data decodes to. Each of these should return an empty result without large allocations. A normal LZMA-packed header whose properties name a 4 GiB dictionary should still decode to the right blocks.